The registry tree export reports its own two failures, a bad argument and a buffer too small, through status codes that are defined in the client module's general header. So anything that calls or tests the export has to include that whole client header just to compare return values. The codes also carry the product prefix, though they belong to the registry image. I want the export's status codes defined and named alongside the registry image interface, with the existing behaviour and tests unchanged apart from the names.

Today `ExportReg` returns `QV_STATUS_BAD_ARGUMENT` when root, path or size is null. When `*size` is below the needed length, it stores the needed length in `*size` and returns `QV_STATUS_TOO_SMALL` without touching the buffer. `MeasureRegTree` and `WriteRegTreeKey` return the same bad-argument code for null inputs. `ExportRegTree` uses it when the path is empty. The two constants sit in the client header as 0x10100000 and 0x10100001, next to string-table IDs and instance-life declarations that have nothing to do with the registry. The registry code also defines its own `CCH_REG_NAME` as a literal 256, which probably duplicates a path-length limit that belongs with the image format.

I'll move the status codes into the registry image header under a registry-specific prefix, and have the client header include that header so existing users still compile. I could keep the `QV_` names and only move them, or leave aliases in place. But a second name for the same value just invites the two to drift, so I'll rename every use. I'll also point `CCH_REG_NAME` at the shared key-path length, so the buffer size and the header agree in one place. I mean to keep the numeric values. The size reply is sent over the channel and `ExportRegTree` logs `status` as a number, so the other side probably compares these values. I still need to check that, and also search the project for any remaining `QV_STATUS_` users.

The tests only change the names they compare against. They should keep pinning the same behaviour. A 47-byte buffer must be refused with the too-small code, `size` must come back as 48, and the buffer must stay all 0xBD. Each null argument gives bad-argument. A missing subkey gives `ERROR_FILE_NOT_FOUND`. A tree that grew after it was measured is refused as too small, with `given` updated to the larger size.